The direction-finding solver gives a position estimate whenever the lines' angular spread clears a fixed few degrees. Noisy bearings from a drive that spans only a little angle then produce a confident fix that is mostly scatter. The solver should report "barely cross" in that case.

Today Solve marks the result kBarelyCross only when the fit failed or fit.spread is under kMinSpreadDegrees, a flat 3°. That floor ignores how noisy the lines are. Take bearings scattered by about 20° over a drive whose span, seen from its best point, is around 5°. That clears 3°, so the state becomes kEstimate, even though the geometry cannot separate the crossing from the noise. The fit already computes a robust spread of the angular residuals, sigma, in Describe. I will store it in degrees as fit.noise and require the spread to reach the larger of the fixed floor and half the noise. Half is a judgement call; I name it kMinSpreadPerNoise. Using the maximum keeps the existing floor for clean lines, and it makes the check tighter only when noise is large.

Tests should cover a "narrower than their scatter" drive. Its bearings are offset in a ±24° pattern over a 2 km drive east, with a transmitter 10 km north of its start, and it must come out kBarelyCross. The existing cases should keep their states. The benchmark now draws its outcomes differently and probably needs its tables re-read.